When a generic region uses moved AT pixels, decoding is slower than it needs to be in a common case: only some of the AT pixels leave their nominal places and the others keep them, as in pattern dictionaries. Today the non-nominal path reads every AT pixel from its own window, even the ones still sitting where the template expects them. I want only the moved AT pixels to take that extra cost. The decoded bitmap must stay bit-for-bit identical to plain decoding for every template, with TPGDON on or off, with skip bitmaps, and with any mix of nominal and moved AT pixels.

In `decodeRows`, the `Nominal` template flag currently picks the field layout through `kFields<Tmpl, Nominal>`. When it is false, the row windows leave out the AT places, and the loop over all `kAtCount` AT pixels builds an `AtSource` for each one, per word. Per pixel, it then ORs each AT pixel's bit into `context` from `hc` or from that pixel's window. That is correct, but a template with one moved AT pixel pays for four separate lookups under template 0. Pattern dictionaries are exactly that shape: one moved pixel and the rest nominal.

My plan is to always use the nominal layout, `kFields<Tmpl, true>`, so the windows supply every AT pixel at its nominal place for free. When setting up, I can test each AT pixel with `atPixelNominal(t, k)`. Only the ones that fail go into `at[]`, counted in `moved`, and I clear their context bit in a `keep` mask. Per pixel, the non-nominal path then does `context &= keep` and ORs in just the `moved` sources. This beats keeping two layouts and choosing between them per pixel count, because there is only one field set and the extra work scales with how many pixels actually moved. The spans from `std::bit_width(F.m1)` and `F.m2` now always cover the nominal AT columns. That is fine, because those columns are read anyway in the nominal instantiation.

On edge cases: if a template reaches the non-nominal instantiation with every AT pixel nominal, `moved` is 0 and `keep` is all ones, so it behaves like the nominal path. The stale nominal-place bit of a moved pixel has to be masked before the OR, never after, or the moved pixel's own bit would be cleared along with it. The AT pixel bits in `kAtBit` are distinct, so clearing one does not disturb another. I zero-initialise `at` and `src` because entries past `moved` are never filled. I should also check that every caller dispatching `Nominal=false` still agrees with `atPixelNominal` on what "nominal" means.

The differential test needs a mode where only a random subset of AT pixels moves, with each pixel left in place by chance. The round cycle then becomes three-way: nominal, all moved, and some moved. I will raise the round count so each mode still covers every template and both TPGDON settings. The test should check that these mixed templates decode identically through both procedures.